The GUI tests each carry their own copy of the same "pump Qt events until a condition holds or time runs out" loop, with small differences in poll interval and sleep. The copies should be replaced by one shared helper, so the tests wait the same way and a fix lands everywhere.

In this simulator test, waitUntil repeatedly calls QApplication::processEvents with a 10 ms limit and sleeps 2 ms. It stops when the condition holds, or returns false once the deadline passes. The default deadline is 10 s. The playback dialog test has a near-identical copy with a 5 s default. The live window support has processUntil, which polls with 5 ms and sleeps 1 ms, and its header declares a 5 s default. I am moving processUntil into a shared support header and deleting the local loops. The playback test will call processUntil directly.

Here I am keeping waitUntil as a thin wrapper instead of calling processUntil with an explicit timeout at every call site. The simulator's first pictures can take longer than a fake server's, so the 10 s default still matters. The only behaviour that changes is the polling cadence, which no test should depend on. The live window header must drop its declaration and include the shared one. Probably its .cpp also needs includes adjusted.